The file and single-instance helpers still carry mixed-case, underscore-separated names such as Folder_Exists, Make_Folder, Get_MyDocuments and Acquire_ProgramInstance. The rest of the code, and Qt itself, use lowerCamelCase, so call sites read inconsistently and the helpers are harder to find and remember. The wanted outcome is a rename of these helpers to lowerCamelCase throughout, including the startup code that calls them. Behaviour must not change.

The startup code in setUserFolders and startProgram calls the file layer and the instance lock by their old names. It uses Get_MyDocuments when no documentsFolder hook is set, Folder_Exists for the temp and Plugins folders, Make_Folder for the roz folder, and Acquire_ProgramInstance when no acquireInstance hook is set. The declarations and definitions are being renamed to lowerCamelCase: fileExists, folderExists, makeFolder, renameFile, copyFile, acquireProgramInstance, and on InstanceLock the methods tryLock, isHeld and unlock. These call sites have to follow, or the file will not compile. I keep this a pure rename. The hooks still take precedence, the empty-documents check still yields no Plugins folder, and the order of the checks and the Message values passed to ask stay as they are.

The documents lookup becomes documentsFolder(). That name matches the hooks member documentsFolder, but inside the function it is used unqualified, outside the hooks struct, so it should resolve to the free function. I'll check that it compiles without ambiguity. I also need to make sure the documents helper's own declaration is renamed, since it is not among the files listed. InstanceLock::Path keeps its capital, which is unclear, and I leave it alone for now. There is nothing new to test. The existing startup and file-layer tests should pass unchanged apart from any renamed calls such as injectFileFault and clearFileFaults.